The valve events window test injects disk faults into saving through a process-wide record-file fault switch. That switch has to be cleared by hand after each use. Faults should belong to each test's own file system, so a test can fail a CSV save with a full disk without touching global state.

Today the loop in the valve events test builds a RecordFileFault and sets writeError or renameError to ENOSPC. It installs the fault with SetRecordFileFault, clicks SaveCsvButClick and calls ClearRecordFileFault afterwards. That state is global, so a forgotten clear or an early return leaks the fault into later tests. The raw errno also ties the test to POSIX numbers. The other tests are moving to a per-fixture FaultyFileSystem named files, so this test should do the same.

Inside the loop I set files.faults.write or files.faults.replace to a DiskFull error kind, then reset files.faults to empty after the save. The rename fault maps onto replace. With the fault calls gone, the RecordFile include is no longer needed. The fixture probably already owns files, and the window probably already reaches it through its host, but both still need a check. The test should still pin down that each injected fault shows the standard message box and that the window closes cleanly.